When a code-plug text gives all the thresholds of one squelch level, each value is committed alone against the level as stored. A valid new level can then be refused partway and half-applied. The level should be accepted whole or left untouched.

Today `commitThreshold` checks one column's range and then the level's order rule against the other columns as they are stored. Setting a level field by field can therefore fail on a new combination that is consistent as a whole. Trying columns in different orders would be fragile. Skipping the order rule would store bad levels. So I check each given text first: blank, not a number, or out of range. Each value that passes goes into a trial copy of the image. Then I run the existing volts overload of `commitThreshold` on that trial for each given column, so the order rule sees the finished level. The image takes the trial only if every column stores. Columns not given keep their stored bytes.

When any value fails the first check, the values that passed get no outcome and nothing is stored. The field-rule side needs a grouping helper and a per-level setter that feeds these results back as outcomes. Tests should pin down three things. A level that is refusable one value at a time but valid together gets stored. One range refusal leaves the image unchanged. The passing columns then have no outcome.